When the language chooser opens, whether from the command-line switch or from the menu, it should already have the pack in use selected. Pressing OK or Enter should then keep the current language. On a first start with no pack in use, it should select the pack the automatic choice would take. A cancelled forced chooser should keep the remembered pack.

In `_LoadLangPack`, the language-chooser switch calls `ChooseLangPack(GetAppName(), _versionCode, lpk, true)` without reading the stored setting. Only the other branch reads `kLangPack` through `_ReadSetting`. So the chooser cannot tell which pack the user had, and a forced cancel probably falls back to the first English pack rather than the remembered one. `ChooseLangPack` is getting a parameter for the pack in use, which drives both the preselected item and the forced-cancel fallback. Here I read the remembered setting up front and pass it through. On this startup path the remembered setting, not the current pack, is the right source. The frame's menu handler passes `GetLangPack()->GetFileName()` instead.

Edge cases: the setting may be empty, or name a pack that is no longer present. The chooser should then fall back to the automatic choice, and a forced cancel to English. File names should match case-insensitively. Tests should pin down the preselected index for each of these cases and the forced-cancel result. The UI interface's `ChooseOne` and its fakes also need the preselected index.